Creating or opening a cross-reference file or part library from a malformed database address gives an error that repeats the whole address, including any password written in it. These messages end up in logs and dialogs. The address should still be named, but with any password shown as "***", and both kinds of file should report address problems the same way.

Today `XRefFile::create` and `XRefFile::open` each call a file-local `locate`. It runs `parseLibraryLocation` and, on failure, fills the `StoreMessage` with `quoted(name)`, the caller's phrase ("Can not create cross-reference file" or "Can not open cross-reference file"), the status message and its code. The part library source has its own identical copy. Both the status text from `addressError` and the quoted name carry the raw address, so a password in the user:pass@ part or in a `password=` query parameter reaches the message. With two copies, a masking fix would have to be made twice and could drift.

So I'm moving the helper to a single static `LibraryHome::locate`, declared in the library home header, which must now include `library_location.hpp`. Both callers then use it, and these two files keep their failure phrases and their routing to the database or keyed-file paths. The masking belongs in `withoutPassword` next to `addressError`. It should cover an authority password only when the '@' comes before any path or query, and match `password=` without regard to case. Whether the shared `locate` also masks the quoted name still needs a look at its definition. The test should check that the message names the masked address and never contains "secret".